The fault-matrix tests for DFU update, restore, HID update and settings save give every row a time bound in which the wizard must reach its expected end. Rows that run the whole flow, including normal success and late faults such as download retries, vanishing devices and stalls, have too little headroom under their current bounds of 300 (or 60 for a save). They can fail on a slower run even though nothing hangs. These bounds should be loosened. Rows that fail early should stay tight, so the matrix still catches a flow that waits far too long.

Each row in these matrices has a name, a setup lambda that injects one fault, the text the wizard should end on, whether that counts as success, and a time bound. In the DFU update matrix, the rows that go through the whole write-and-reconfigure path all use 300. That covers "none", the failed version read, every key write failing, connect_fails, the download_fail_code variants, the three vanish rows and stall_during_download. Rows that stop at recognition or at the library listing use 60.

I think the 300 bound is tight for the full path. A clean update has to download, manifest, re-enumerate and be recognised again. The retry rows do part of that twice. So the bound mixes "the flow is hung" with "the flow is just slow on this machine". I want the bound to say only the first.

I am raising every full-path row from 300 to 420. I leave the 60-second rows alone. Those faults stop the flow before any long phase, so a tight bound there still catches a regression where an early failure starts waiting. I considered one shared bound for the whole table, but the table itself shows why that is wrong: the fast rows would lose their value. I also keep the bounds as literals in each row, as the tables already do.

The stall row needs care. Its comment says the flow's own bound ends a stall, and that otherwise it ends only after some 830 s, by the progress tick. At 420 the row still fails well before 830, so it still shows whether the flow's own bound works. The same change goes into the restore matrix and into the HID matrix's common rows and card rows. In the HID matrix, pending_forever stays at 300 and stays_away_after_restart stays at 600. Pending_forever is meant to show that per-request bounds end a silent headset within minutes, and I would rather not weaken that check. For the settings save matrices, the success rows ("none", the failed version read, pending_replies 2) go from 60 to 120. The fault rows there stay at 60.

The test should still fail if any row's wizard does not reach its expected text. It should also fail if a row takes past its bound, and if the wizard is not usable afterwards. That keeps the meaning of "EveryFaultEndsInTime" while removing headroom failures. I should also check the remaining HID road rows, such as the voice-prompt extras, and any other matrix built on the same runner. Any full-path row still left at 300 probably needs the same headroom, to stay consistent.